The equation-cell dialog and the quantity-cell dialog each carry their own copy of the same pieces: the fields, the name and unit controls, comment editing and closing. A fix in one can miss the other. Both dialogs should share one implementation, and each dialog's file map should say where that shared part lives.

The header comment of the equation-cell dialog (TfOrvek5) is a map of where its code lives. Right now it says that analysis, OK, coverage, previews, name, unit, comment, keys, timer and closing are all in equation_cell_dialog_actions.cpp. The quantity-cell dialog (TfOrvek9) has its own copy of comment editing, closing and the name and unit handling. I am pulling the part both dialogs have in common (the fields, the name and unit controls, the comment and closing) into named_quantity_dialog.cpp. A shared base like this is better than keeping two copies that I patch by hand, because the two copies would drift apart over time. Once the code moves, this map is wrong unless I fix it. It should list comment and closing under the shared file, not under the actions file.

I need to make the matching edits in the other files. The quantity dialog's header map should no longer list closing, and its actions header should no longer list closing and the comment editor. The "Timer and closing" section heading there becomes "Timer". In the equation actions file, the comment goes out of the file header and out of the "Quantity name, unit and comment" heading. That header still lists closing, so it needs a look to match the new map. This piece is only comments, so a test should check behaviour that the move must keep, not this text. Cancel must still leave the model untouched, since the dialog works on a detached copy of the cell. Comment editing and closing should behave the same in both dialogs as they did before.